Today the write procedure takes only a file path and reads and checks the SFL file inside the write, after the radio has already been put into its loader. For writing several radios at once (a gang write) that is wrong. A bad file would be found once per radio, and only after each radio is woken. Each thread would also read the same file again. What is wanted is to check the file once, up front, before any radio is touched, and then share that one read file across all the radios being written side by side.

At present, OnWrite and WriteFlashBlocks take a file path. The port handling in WriteQap10 and WriteQap8 passes that path down through SyncAndWrite into WriteFlashBlocks, and the file is read inside the block loop. So by the time a refused file is discovered, the port is open and the loader-entry pulses have been sent. I will add a loaded, checked form of the file. It holds the path, the bytes and the highest progress value, and it is only read during a write, so threads can share one instance. A loader, LoadCheckedSflFile, returns an optional problem carrying message 104 or 115 and a detail string, and shows nothing itself. When the file cannot be opened the bytes stay empty. When the file is refused, the bytes keep what was read, so the command line can still fingerprint it and count its blocks.

I want one shared body for both entry points rather than duplicating it. I will abstract the block loop as a callable and hand it through SyncAndWrite, WriteQap10 and WriteQap8. The status, timing and report handling then lives once in a common routine that both OnWrite overloads call. The path-based overload must keep its behaviour, including its refusal while m_nStatus is not 0. Tests should check that a bad file is reported before any port is opened. They should also check that both overloads give the same outcome and checksum for the same file, and that a refused file still returns its bytes.